The recall module currently does two jobs. It parses the platform's recall command (JSON, matching point ids against the ledger, filtering by process, cutting spans into one-hour pieces) and it writes and reads the recall XML files. Command parsing belongs with the other MQ command handlers, so this module should only hold the recall list and the file writer and reader.

The bounding policy should also change. Today an oversized command is refused whole. Instead, the queued list should stay bounded by `kRecallMaxQueuedPieces`, and the oldest pieces should give way to new ones.

At present this file holds the whole intake of the recall command. `recall_json_handle` parses the "data" text with nlohmann and requires each item to be an object carrying `monitorId`, `timeInterval` and `dataType`. It maps `dataType` so that empty means both steady and voltage, "0" means steady only and "1" means voltage only. It matches each id against `terminal_devlist`, skipping terminals that `this_process` rejects. That check reads `processNo` with `from_chars` and lets every terminal through when `g_front_seg_index` is 0. An empty id array means every point of this process. `add_requests` stops once `kRecallMaxPiecesPerCommand` requests are collected. Each span is then cut by `Get_Recall_Time_Char` into pieces starting every `kHour` seconds. The command is refused whole if its pieces exceed the per-command bound or would push `g_StatisticLackList` past `kRecallMaxQueuedPieces`.

The trouble is mostly placement. A module that writes recall files pulls in the JSON library, `<charconv>`, the terminal list and the process index only to serve one MQ command. It also imposes a lock order, ledgermtx before `g_StatisticLackList_list_mutex`, that is really the command layer's concern. The other MQ commands already live under the command directory and read their JSON there. The recall intake should sit alongside them, and this file should keep only the list, the writer and the reader.

I am not trying to keep a thin wrapper here that forwards to a new intake. That would leave `RecallResult` and the per-command bound in this header for no reason. Instead I take out `recall_json_handle`, `Get_Recall_Time_Char`, `slice_count`, `this_process`, `add_requests`, the refusal helpers and `Request`. `kHour` goes too, since only slicing used it. I also drop the `<charconv>` and nlohmann includes, and from the header remove `RecallInfo`, `RecallResult` and `kRecallMaxPiecesPerCommand`. `kRecallMaxAge`, `wall_seconds` and `epoch_to_local_text` stay, probably because the writer and the ageing still use them. That needs a quick check once the intake is gone, so no helper is left unused. The header comment changes to point at the command-side intake and to state the new bound: the list is limited by `kRecallMaxQueuedPieces` and the intake drops its oldest pieces rather than refusing.

Everything that called `recall_json_handle` or `Get_Recall_Time_Char`, or that switched on `RecallResult`, has to move to the new intake. That includes the MQ consumer and any unit tests or fuzz targets, and each needs a look. The new intake has to keep the same meaning of `dataType`, of the empty id array and of the process filter, including a `processNo` with leading blanks or a plus sign. It must also still take `g_StatisticLackList_list_mutex` around every push.

Several edge cases should survive the move. A span whose start does not parse, or whose start is not before its end, yields no piece. An interval with no tilde uses the same text for both start and end, and so yields nothing. The last piece of a span ends exactly at the end. A span of exactly one hour gives a full piece plus a one-second piece at the end time. Any unread ledger text must not reach this file.

Tests should pin down several things. The recall writer and reader behave exactly as before on a prepared `g_StatisticLackList`. The command-side intake reproduces the slicing boundaries above and the `dataType` mapping. After any command, the list never holds more than `kRecallMaxQueuedPieces` entries, and the entries dropped are the oldest while the newest pieces remain.